Three parts of the program trim Unicode white space by hand: release-note lines, script lines with their words, and the update-delay setting. Each has its own decoder and its own list of space characters, and they disagree on malformed UTF-8. An overlong or broken byte sequence can count as a space in one place and not in another. I want a single shared rule for what counts as white space and a single way to trim and split on it, so these three places behave alike. A broken sequence should never count as a space.

Today each caller has its own copy of the same job. The release-notes view decodes with `first_code_point` and `last_code_point`. These guess the length from the lead byte and check only that the trailing bytes are continuation bytes. The script reader has `code_point_at` and `for_each_piece`, which build `trim_white_space` and `split_white_space`. The updater matches the raw byte patterns of each space character in `white_space_at`, and when trimming the end it looks back at most 3 bytes. All three repeat the same White_Space list. The two decoders don't reject overlong forms, so a sequence like C0 A0 decodes to U+0020 and gets trimmed as a space. The byte matcher would not treat it that way.

The UTF-8 module already has `valid_sequence_length`, which `is_valid_utf8` and `to_valid_utf8` rely on. I'll build on it instead of keeping any of the three copies. `utf8_character_at` returns the code point and its length only when the sequence at `at` is valid. Otherwise it returns nothing. The payload mask `0x7F >> length` gives 0x1F, 0x0F and 0x07 for lengths 2 to 4, so decoding a sequence that has passed the check is straightforward. `is_unicode_white_space` holds the one copy of the table. A small `white_space_at` answers whether a valid space character starts at a position. The strictness therefore comes from the validator, probably rejecting overlongs and surrogates too, rather than from a third decoder.

For the end of the text, `white_space_before_end` tries suffixes of 1 to 4 bytes, bounded by the text size. It accepts one only if the character decoded there is a space and fills the suffix exactly. A suffix that starts on a continuation byte fails the check, so no separate back-scan is needed. `split_unicode_space` advances by the space's length, or by one byte when there is no space there. An invalid byte therefore joins the surrounding piece instead of splitting it. It returns views into the input instead of owned strings. Callers that stored `std::vector<std::string>` will need a look, and `split_script_line` in particular probably needs its `words` conversion adjusted. I'm also adding `ascii_lower` next to `lower_case_text`, for callers that want plain ASCII folding without the full Unicode lowering.

`utf8_character_at` can now hand `valid_sequence_length` a single trailing byte. It also makes sense to guard the empty case inside `valid_sequence_length` itself, so it never reads `bytes[0]` on an empty view, whoever calls it. The three callers then switch to `trim_unicode_space`, their local helpers go, and the release-notes file needs to include the UTF-8 header.

Tests should pin down these cases:
- Trimming of multi-byte spaces at both ends: U+00A0, U+0085, U+1680, U+2028 and U+3000.
- Input that is empty or only spaces, which yields an empty view.
- A lone continuation byte or a truncated lead byte at either end, which stays in place.
- An overlong encoding of a space, which is not trimmed and does not split.
- Splitting on mixed runs of ASCII and Unicode spaces, with no empty pieces.
- A broken byte in the middle of a word, which stays inside that word's piece.
- `ascii_lower` changing A to Z only and leaving non-ASCII bytes alone.